In the test files, the small structs that describe a table of test cases are written one member per line: Case, Row, anonymous const structs for rows, and a few helper structs like Counts and Message. A three-field record ends up as five or six lines sitting above the table it describes, which pushes the actual cases further down the screen and makes the tests slower to scan. I want these short record declarations to read as a single line, so the layout of each table is visible at a glance. No test behaviour should change.

Across the tests, table-driven cases start with a local struct. In EachCheckBoxOwnsOneBit it is Case with flag, offset and mask. In ListsStoreTheirPositionAndShowTheirEntries it is Case with list, position, entry, offset and stored. In AliasIsTrimmedCutToEighteenCharactersAndEncoded it is an anonymous const struct with typed, length, field and shown that declares rows directly. Each member sits on its own line, so the declaration takes more space than the first few cases. Nothing is broken. The tables just read worse than they could.

I will collapse each of these declarations onto one line, keeping every member, type, order and default initializer exactly as it is. For the anonymous form, the struct body and the rows[] (or cases[]) declarator stay together on one line. Members declared together, such as "std::size_t chars, bytes" or "Offsets reversed, swapped", stay grouped as they are. The same treatment covers the other test files: the VoxRules, CodeplugRules, LinkWireOrder, LinkOnScript, QtLanguage, RecentFiles, SessionWrite, ChirpCsv, AlarmSteps and MainFrameStart tables, plus the Counts and ScriptedPrompts::Message helpers. I am not switching to std::tuple or pairs. Named members like k.offset or c.language are the point of these structs, and positional access would make the assertions harder to read. Formatting is probably controlled by a clang-format configuration, so it likely needs a look. If short records are allowed on one line there, the formatter will keep this layout instead of expanding it back on the next run.

This is purely a layout change. Aggregate initialisation of the case arrays depends on member order, and that order does not change. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.